The printed chart page works out its line colours and section bar lengths with its own inline arithmetic, separate from the code that draws the same figures on screen. The printout can therefore drift from what the window plots, for example in how many dots a section row gets. The print should use the same colour choice and section length rules as the window, so the two always agree.

Right now printFigures picks blue and red with its own greyScale ternaries. For each fine row from FineFirst to FineLast it computes d.prob(column, r) times enhancementPercent times 200.0 / 10 as a float, skips the row unless that value is above zero (which also skips NaN), and draws a bar ceil(v) - 1 long, capped at 100. The comment says the bar should be as long as the dots the window plots, but nothing ties this sum to the window's code, so a change on one side would quietly split them. The stage figures and the main page carry the same grey-or-colour ternary too. I'm pulling the colour choice into one shared lineColour, and the section value and its dot count into shared section helpers. The printer then draws dots - 1 and skips rows with zero dots. I'd rather share these than copy the window's formula into the printer again, since a copy is how they drift.

The header changes too: CurvePieces.h becomes Curves.h, and StageFigures.h gives way to the chart figures header plus the colour header. regionShades moves out of StageFigures, so its other callers probably need a check. The dot helper has to keep the old edge cases: a non-positive or NaN value gives zero dots, and the count stops at 101. A test should pin the dot counts at zero, at fractional values, above the cap, and for NaN.